Build-constant replacement reads quotes one line at a time and ignores comments, raw "[]" text and backslash-escaped quotes. As a result, it replaces names inside comments and quoted text, or misses them in code. It should classify the script the way the compiler does.

Today ReplaceConstants walks one line on its own, toggling on the first double, single or back quote. It has no idea of block comments, the $VRL guard, "//" comments, raw text after "[]", or a backslash before a quote. A quote that runs over a line end also resets at the next line. So names can be replaced inside comments or in quotes that began on an earlier line. I could patch that loop, but the preprocessor already knows the compiler's reading order: block comments first, then quotes. So I'll give it a function that returns a kind for every character of the whole source, joined with CR LF after each line.

Tracing indices through pass 1 lets comment replacements map back to source positions. ReplaceConstants then works per run of one kind over the line list, and the single-line overload wraps it. A test should cover these cases. A backslash-quote neither opens nor closes a quote. A quote inside a block comment opens nothing. Block comments are read before the others. A "//" inside quotes is not a comment. A quote continues across CR LF. Raw text stops at the end of its line.